Several commands that open a file follow the same steps: open a file dialog, resolve with null if the user cancels, read the chosen file on a worker, then resolve with the result or reject with the error. The legacy history conversion repeats that sequence by hand, and so do the settings and encrypted backup readers. Each copy can drift from the others. The conversion should behave as before, while the repeated dialog-and-worker plumbing is kept in one place.

Today logging_convert_legacy keeps a reference to the shell and calls file_dialogs().open with a callback. The callback resolves with nullptr when no path comes back. Otherwise it posts a worker job that reads the backup file, wipes the text through WipedText, runs convert_legacy_history with the passphrase, and resolves or rejects the task itself. The settings and encrypted backup readers carry near-identical nesting. That includes an extra worker-then-main hop in read_backup. So the control flow is written three times, and each copy has its own reject and resolve handling. I'm moving all three onto a shared read_chosen_file helper. It takes the shell, the command task, the dialog title, the filter, and a per-path job that returns a Result.

Letting the helper own cancel, worker dispatch and resolve/reject keeps this command down to the part that is actually specific to it. That part is read, wipe, convert. The lambda needs to return logging::Result<std::string>. The read_failure mapping becomes fail(...) instead of a direct reject. The early Denied check before the dialog stays as it is, and the secret is still captured by the job. I'll probably want tests showing that a cancelled dialog still resolves null, that a read error maps through read_failure, and that a conversion error comes back as that error. I also need to check that the helper rejects with the same codes the hand-written versions used.